Late taxiing aircraft braking into a line-up stop right after a turn still stand seconds late. In the bench's line-up seeds 50601 to 51000, seed 50997's C172 is 5.4 s late. A late aircraft should make up its time at the pace of the reports around it, so that no stop comes in more than half again its allowance late.

In gf_planGroundSpeed, a late aircraft's catch-up ceiling comes from slowerKt. For a rest target it is the prior report's speed. Otherwise it is the smaller of prior->speedKt and the target's own speed. When prior is not &previous, a report that is too near in time has been passed over. Its due is still after now, and neither it nor the target is a rest. In that case the ceiling is set by the slow target beyond it. Coming out of a turn into a stop, that target is a crawl, so the aircraft catches up no faster than the crawl and arrives late. Before the target it is still running between previous and prior, so their pace is the right one.

I add a passedOn condition covering exactly that case. It takes slowerKt as the smaller of prior's and previous's speeds, each clamped at zero. Rest targets keep their own branch. The lateCeiling is still capped by plan.ceiling and still floored at v0/v1, so a late taxi cannot go past the plan's cap. A route-table test for line-up seeds 50601 to 51000 should pin "stop time" to no stop more than half again its allowance late.